In the treemap, the block that gathers a folder's many small items is drawn in a plain grey. A file with no extension can end up a similar grey, so the two cannot be told apart by looking. The gathered rest should look clearly different from any single file, including one without an extension. Shading on ordinary files should stay as it is. A test should hold this in place.

Right now RenderTreemap shades every non-folder cell the same way. For both files and the gathered rest it calls Shade over the span with the cell's surface and the node's colour. The rest uses TreemapRestColor, a mid grey. The palette for files with no extension can probably come out grey as well, so the only visible difference is the brightness, and that can be nearly nothing. I want a pattern, not a different grey. Any grey I pick could still collide with some palette entry, while a pattern cannot be mistaken for a cushion.

After shading a Rest cell, I'll add a stripe pass. On diagonal bands where (x + y) % 6 < 2, each channel drops to three quarters of its value. I get that with two shifts and masks, so no channel carries into the next, and I keep alpha opaque. The pass runs over the same clipped span as Shade, so empty spans are already skipped. I'll also update the comment next to TreemapRestColor so it says the rest is drawn striped too.

The test sets up a folder with one large extensionless README and a thousand tiny .txt files, which get gathered into the rest. The idea is that cushion shading changes a channel only a little from one pixel to the next, while a stripe edge changes it a lot. So the test looks inside each non-folder cell for a jump of more than 20 in the low byte between neighbouring pixels. It expects such an edge exactly in the Rest cell, and it checks that exactly two cells were examined, so the layout really produced both cases.